In a running lesson, tray objects (those with the tray permission) do nothing with the objects moved onto them. When a group of selected objects is dragged together and dropped, none of them is taken off the tray it was lying on or put onto the tray it lands on. Single objects get this behaviour alongside this change, so multi-object drags should behave the same way. That keeps tray-based exercises consistent however the learner moves things.

At present the multi-object event keeps only the list FObjs. Forget drops an entry with std::erase, and MouseUp in the gsMultiMoving state just calls EndDrag and returns to gsMultiSelect. No tray is consulted at any point. The tray logic has to know whether each object lay on a tray when the drag began, and that has to be recorded before the move. So in the constructor I will take TTrayHandling::OnTheTray for every object into a parallel FOnTheTray vector. Because the two vectors must stay aligned, Forget can no longer use std::erase. I will find the position once, erase the matching flag at the same index, then erase the object. On MouseUp, if the handler has a root page, each object gets a TTrayHandling(page, obj, flag).DragOperation(), which releases it from its old tray and hands it to the one it was dropped on. I do this before EndDrag, whereas the single-object path closes its drag first and runs its tray operation after.

Objects that are themselves trays are skipped, because a tray should not be laid on another tray. Clicks do not apply here: a multi-selection only reaches this code after a real move, so only the drag operation is needed. A test should drag a selection holding a box and a tray onto another tray, then check that the box is accepted with the after-drag reason and the tray is left alone. It should also check that forgetting one object mid-drag keeps the flags matched to the right objects.